In kiosk mode on the window back end, the device screen currently grows to the host display's size whenever no screen size is configured. On an 800×600 host, the device reports 800×600 and not its own portrait screen. I want the device screen to keep its own size (480×640). The host window should still cover the whole host screen, so apps see the resolution they were designed for.

Right now the kiosk set-up unsets VAMORA_SCREEN, and the comment in the test fixture says the device screen then takes the host display's size. In HostWindowCoversTheHostScreenOnceTheHookIsIn, after SetFullScreen(true), CKelDeWindows::GetScreenWidth and GetScreenHeight return 800 and 600, the Xvfb host's size, and the frame window's rect is (0,0,800,600). That mixes two separate things: the size of the host window and the size of the device. The fix is for the back end to fall back to the device's own screen size (480×640 here) when no size is given. Full-screen should then affect only the host window. That fallback lives in the platform or back-end code, which still needs a look. Scaling the frame up to the host size is the wrong approach because the frame is what apps see.

The test needs to pin down both halves. The device metrics and the frame rect stay at 480×640. The existing host-geometry check, pumped until it settles, still expects the host window to cover the whole host screen. I also update the header and fixture comments so they describe the new behaviour, which is that an unset screen size means the device's own.